SQLTables always returns NULL in the REMARKS column, even for a table that has a comment set with COMMENT ON TABLE. SQLColumns already returns column comments. When the SHOWREMARKS connection option is set to YES, SQLTables should fill REMARKS with each table's and view's comment, and leave it NULL when there is none. Without the option, REMARKS should stay NULL as it is now. The result must be the same when USRTBLSFIRST is also set. Tools that browse the catalog rely on these remarks to show table descriptions.

ORA_DDTablesList puts the catalog arguments into an array and passes them to ORA_CatalogQuery with the CT_TABLES template. There are six arguments today: the four name patterns, the user-tables-first switch and the synonyms fragment. Nothing in that array reflects the connection's showRemarks option. So the tables template has no means of choosing between a NULL REMARKS and the table comment, even though SQLColumns already gives column comments.

I'll add a seventh argument: kSwitchY when opts(cur).showRemarks is set, kEmpty otherwise. I'll raise the count passed to ORA_CatalogQuery to 7 to match. This follows the existing pattern of passing a switch, the same way USRTBLSFIRST passes kSwitchR, and avoids building a second query. The CT_TABLES template text then needs a look so that the new switch selects the table comment for REMARKS, probably through a join to the comments view, and still yields NULL when the switch is empty. It must also still combine correctly with the user-tables-first ordering and with synonyms.

The test creates rem_t with a comment and a view rem_v on top of it that has none. It reconnects three times with different extra attributes and checks columns 3 and 5, TABLE_NAME and REMARKS, from SQLTables under SCOTT for REM%. With no option, both rows must have NULL. With SHOWREMARKS=YES, rem_t must show "Kept for audits" while rem_v stays NULL. Adding USRTBLSFIRST=YES must give the same result, which pins down that the two switches do not interfere with each other. Earlier runs may have left the objects behind, so the view and table are dropped first.